When the packer finishes and removes the source files and folders, it rebuilds each entry's full path and unlinks or rmdirs by that path, once per entry. On large trees that repeats the whole path walk for every file. Removal should instead act on each entry by its own name inside its parent folder, while keeping today's behaviour of reporting each failure and still trying the rest. Separately, writing the archive and reading it back for checking should go through the project's own archive file handling rather than minizip's default file functions.

Today RemoveSources makes two passes over entries_. The first unlinks every non-folder. The second goes backwards and rmdirs every folder, so the deepest folders go first. Both passes call PathOf(index) to build the full path and hand it to unlink or rmdir. Any failure is passed to Fail with ZP_ERROR_MOVE and "cannot remove " plus DisplayName, and the loop carries on. WriteArchive and CheckArchive open the archive with zipOpen64 and unzOpen64, which use minizip's default file functions.

The cost comes from building and resolving a full path for every entry. Entries sharing a parent are probably stored next to each other, so I can keep the parent folder open as a descriptor and call unlinkat on each entry's name relative to it. I reopen only when no folder is open or entry.parent changes, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The folder is root_ when the parent is kNoParent, and PathOf(entry.parent) otherwise. The name comes from names_ at nameAt for utf8Length bytes, copied into the reusable utf8Name_ buffer. AT_REMOVEDIR stands in for rmdir. One small lambda covers both passes and tracks the open folder and which entry it belongs to. The folder pass runs in reverse, so parents change more often there, but it is still one open per change. I could have cached full parent path strings instead, but that still resolves every path in full, so the descriptor approach is the better fit.

Edge cases. If open fails, folder stays negative, so the next entry tries to open again instead of reusing a bad descriptor. The unlinkat for the current entry then fails and is reported, which keeps the "report and continue" contract. The error must still be reported exactly once per entry, so the lambda returns what Fail returns and the loops only set result to ZP_ERROR_MOVE. That assumes Fail returns the code it is given, which I should confirm. The last open folder has to be closed after both passes. Closing a folder descriptor does not stop a later rmdir of that same folder, since removal goes by name through its own parent. I should check that fcntl.h and unistd.h are included for unlinkat, AT_REMOVEDIR and O_DIRECTORY.

For the archive, I'll fetch a zlib_filefunc64_def from the new ZpArchiveFile::Functions() and pass it to zipOpen2_64 and unzOpen2_64, with a null global comment pointer when creating. ZpArchiveFile itself is a separate piece. What it does beyond minizip's defaults, and whether its open honours APPEND_STATUS_CREATE and read mode correctly, still needs a look.

Tests should check that after packing a nested tree every source file and folder is gone, including files directly under root_ and ones several levels deep. When one file can't be removed, the result should be ZP_ERROR_MOVE, exactly one message should name that file, and the other sources should still be removed. The archive written through the new file functions should still pass CheckArchive and read back correctly.